On refresh, any waiting component in the Update folder that is dated later than the installed one gets copied over it, even when the journal's digests show it is not the file the publisher made. Such a copy should stay put and leave the installed component untouched.

Today RefreshComponents goes through ComponentFiles. When both the installed file and the waiting copy under Update\ exist, and the installed file's "yyyy-mm-dd" date text is earlier, it copies the waiting copy over the installed one. Nothing compares the copy with the digests in Version.ini. So a copy that was changed after it was downloaded, or that arrived from an earlier run, goes into place without any check, while the download and install steps are being made to check.

I open the journal once, before the loop, and add a second condition to the date test: verification::CheckFile must not return FileCheck::Fails. I test against Fails and not against a pass, so a component the journal gives no digest for probably still refreshes as it does now. A refused copy is not deleted here. It stays where it is for InstallUpdates, which checks again and shows its message. A test should show three things: a newer waiting copy with a wrong digest leaves the installed file unchanged, a newer copy that matches is copied, and an older copy is never copied.